Every adaptive token repeats the same end-of-run routine: it checks whether its final-weights file is open, writes its coefficients in the right denominator form, and then closes the files. This duplication invites drift between tokens. The final weights should be written uniformly in one place, with each token only describing its coefficients, and the file output must stay the same as it is today.

Today each token's Finish checks files.IsOpen itself and calls WriteCoefficients, or WriteChannelBlocks in the multi-channel RLS case, and then Close. The recursive LMS token passes its feedback weights only when feedbackLength > 0. The multi-channel LMS token loops over C channels and checks files.IsOpen(c) itself before each WriteCoefficients call. I want the token to hand its coefficients to a sink through a const ReportCoefficients and return whether it could. FinalWeightsFiles then becomes that sink, and its WriteAndClose owns the IsOpen(0) check and the Close. A token that reports false then gets the storage-failure message.

In this file both tokens end up with a one-line Finish, and their ReportCoefficients return true. The per-channel IsOpen guard in the LMS loop can go because Channel already returns early when a channel has no target. The same conversion has to happen in the Newton, RLS and gradient tokens as well. Tests should check that the file contents come out byte-for-byte the same. That includes the recursive denominator with feedbackLength of zero, and the multi-channel case where only some of the files open.